The view model that drives the log viewer also keeps track of what the credential store holds for each remote server: passwords read at load, entries that could not be read, labels, legacy clear-text passwords, deleted servers whose entries remain, and which unsaved passwords were already reported. That bookkeeping is interleaved with loading, saving and store-recovery code, which makes both hard to follow and impossible to test apart from the whole view model. The password synchronisation should live on its own behind a small interface, with the view model's behaviour toward the user and the stored preferences unchanged.

Right now LogViewModel holds a ServerPasswordStore reference plus six pieces of state: m_storedPasswords, m_unreadPasswords, m_storedLabels, m_entryIds, m_legacyPasswords, m_reportedUnsaved, and the flag m_passwordStoreAnsweredDuringWait. loadServers records every id, keeps legacy "password" members, and reads the rest in one bounded wait, sorting each id into found, absent or unread. passwordStoreAnswers defers itself if the store is still waiting, re-reads unread ids, fills in servers the user has not given a password meanwhile, and otherwise decides whether a retry save is due. saveServers computes changes and relabels, applies them, updates every map according to what the store confirmed, collects the names to report and the ids whose password must stay in the encoded list, and only then writes the preference.

Almost none of that touches the view model's real concerns. The only outputs it needs are: the server list after loading, a filled-in list when a later read succeeds, whether a retry save is needed, and, from a save, the names to report plus the ids for encodeList. So I am moving all of the state and logic into a ServerPasswordSync member that owns the store reference, with load(servers) filling passwords in place, readUnread(servers) returning an optional list only when something was filled in, needsSave(servers), and save(servers) returning an optional Saved carrying unsavedNames and keepPasswordFor. A nullopt from save stands for "the store is in a wait", so the view model keeps its existing fallback of stashing m_pendingServers and restarting m_serversDebounce. forgetEntry goes with the state it clears.

I considered just grouping the members into a struct and keeping the functions in the view model, but that keeps the dependency on the store's API in the view model and still leaves nothing testable alone. Keeping reportUnsavedPasswords, encodeList and the preference write in the view model is deliberate: console output and the stored JSON are its job, while the sync only decides what they should contain.

The signal wiring changes. The view model will connect to the sync's storeAnswers signal without asking for a queued connection, so the sync probably has to relay the store's answering signal queued itself and take over the "answered during a wait" deferral, re-emitting once the save's wait is over the way saveServers now re-invokes passwordStoreAnswers. I need to make sure that path survives, including a store answering while a read inside passwordStoreAnswers is waiting. The header drops QHash and QSet and gains the new include; the implementation file drops QSet, while QMetaObject is probably still needed for the main-thread queue — that needs a look before removing it.

The edge cases to carry over exactly: a duplicated id in a hand-edited list where the first element counts; a legacy password that is dropped once changed and kept in the list when the store refuses it; an unread entry left alone unless the user sets a password; a same-password rename that only relabels; a deleted server whose removal failed staying in the entry set for the next save; an entry known absent not being removed again; and a refused password reported only once per value.

Tests should now drive the sync directly with a fake store: load sorting found, absent and failed reads; readUnread returning nothing when no server gained a password and not overwriting one the user set; needsSave after a refused save or a failed deletion; save returning nullopt while waiting; keepPasswordFor and unsavedNames for legacy and refused passwords; and a view-model-level check that a store answering during a wait still triggers a later read or save.